On a tablet, the share message screen sits over the rounded sharing sheet, but its background picture keeps square corners. Those corners show outside the sheet's rounded frame. The message should follow the same rounded outline as the other sharing screens so it looks like part of the sheet.

In ShareMessage::loadViews the background comes straight from ShareImages::named(kBackground, kBackgroundIpad). It is sized with pointSize and centred in an ImageView. Nothing rounds it on a tablet, so its square corners poke out past the sheet's frame. Preshare and ShareMainView already handle this with an inline check that calls withRoundedCorners(background, kSheetCornerRadius) when on an iPad. ShareMessage simply never got that step.

I don't want to copy that conditional into a third place. I'll add a helper on ShareImages, sheetBackground(phone, tablet), that loads the picture and rounds it only when isIpad(). Then I'll switch all three screens over to it, so the radius and the condition live in one spot. Rounding clears the corner pixels and should keep the image's dimensions, so pointSize and the centring should behave as before, though withRoundedCorners still needs a look to confirm that. The phone path returns the picture untouched. A test should check that the tablet background has transparent corners and an unchanged size, and that the phone background is left as it was.